When a form switches from designing to running without being reloaded, a command button with a frameless look (Flat, HotSpot or Switch_Flat) keeps the black outline it is given at design time. At run time such a button should show no border, and when the form returns to designing, the outline should come back so the button stays visible on the form. Today the button only re-reads its keys when the user mode changes. It should also bring its border and its look up to date, so it appears the same as a button created in that mode.

Today the design-time border of the frameless looks is decided only inside setAppearance. For ORXCM_Flat, ORXCM_HotSpot and ORXCM_Switch_Flat, it turns the surface border on when !runMode() and otherwise leaves it alone. Every other look gets the border turned off. In design mode it also starts TM_Mouse for the hot spot and stops it for anything else. AmbientChanged("UserMode") calls only updateKeys. So a hot spot set up while designing keeps its outline after the same form starts running. If the form goes back to designing, nothing restores the outline or the hot-spot timer.

I want that logic in one place that setAppearance and the ambient handler can share. So I am moving it unchanged into a private applyLookBorder, and setAppearance will call that instead. On the UserMode change, if the ambient now says user mode and the look is not ORXCM_3D or ORXCM_Switch_3D, I turn the border off directly. That way I do not depend on whether runMode() already reflects the new ambient value. Otherwise I call applyLookBorder. When designing, that puts the outline back and restarts TM_Mouse for a hot spot; for the 3D looks it keeps the border off and stops TM_Mouse. After that I call applyDefaultBorder, because the default-button border probably depends on the mode as well. Then updateKeys, and a redraw so the change shows at once.

One edge case: going into run mode does not stop TM_Mouse here. Whether a running timer matters at run time still needs a look. The header needs the new private declaration. For the test, I will extend the existing design-time border test for the hot spot: switch setUserMode(true) and expect surfaceBorder() to be false, then switch back and expect it to be true again. That pins down both directions on the same form.